When a piece of a set has no line in the set's checksum file, the join refuses with the same error as a malformed or unusable checksum file. Callers cannot tell the two apart. A refusal that names several pieces also gives only a summary, not every name. The join should report an unlisted piece as its own failure and carry the full list of pieces it concerns, so its output can match what a verification of the folder reports.

Right now ChecksumFileInvalid covers two cases. One is a checksum file that is unusable: malformed, too large, or naming files outside the folder. The other is a usable file that lacks a line for some piece. These need different responses from a user, so I'm splitting the second case into its own code, UnlistedPiece, numbered 1017 after FolderExists. I'm narrowing the ChecksumFileInvalid comment to match.

Error has only a code, a description and a single path, and the path is the folder's when several pieces are named. So I'm adding a names vector holding every piece behind the refusal, meant to be shown one per line under the description. It defaults to empty, which keeps existing aggregate initialisations compiling. The joiner then builds refusals through a helper that fills in names.

Tests should check that an unlisted piece yields UnlistedPiece rather than ChecksumFileInvalid. They should also check that names lists every piece while the path follows the one-piece-or-folder rule. Callers that switch on ChecksumFileInvalid probably still need a look.